A statement that is told to stop, such as a cancelled or timed-out query, can still come back as a success when the work it was doing has no way to fail. A sort is one case. Any statement that was stopped should fail with the stop reason, so callers and the rest of the batch treat it as stopped and not as a completed result.

Executor::execute dispatches on the statement kind and returns whatever the handler produced. If the result is an error, it calls return_memory_after_refusal. Most loops now note work and fail with the stop reason once a stop is requested. The merge-order sort is different because it cannot return an error. Once told to stop, it returns the order of its last whole pass, still a complete permutation, and carries on. The statement then finishes "ok" with rows that may be only partly sorted. I don't want to thread a Result through every comparator and sort caller. Instead, once dispatch is done in execute, I check stop_reason() and turn an ok result into err(*why).

This check has to come before the failure branch. That way a stopped statement also goes through return_memory_after_refusal, like any other failed one. A result that is already an error keeps its own message. A test should stop a statement in the middle of a sort and expect the stop reason as the error, not a result set.